A bit button whose face doesn't fill its whole rectangle leaves stale pixels around it. This happens with a non-rectangular shape, with a shadow that leaves corners, or with no background. Those pixels should show the parent form behind the button, as they already do around a speed button, so the button looks the same however the surface was painted before.

Right now TKwCustomBitBtn::Paint goes straight to KwPaintButtonFace. That function paints the shadow when the face is shadowed, not flat, enabled and not pressed, shrinks the rect, and then paints the face. Any pixel that the shape, shadow or image doesn't reach keeps whatever the surface already held. The fix is to paint the parent background first, but only when the face can leave gaps. Always painting the parent would be simpler, but it wastes work and probably flickers for the ordinary rectangle. So I'll add KwFaceCoversRect next to the painter. It returns true only for a btsShape style with shaRectangle and a non-null BackGround, and only when no shadow shows. The shadow test moves into a shared helper, so the painter and the predicate can't drift apart.

The test should paint the button over a fuchsia form for every shape, plus a shadowed rectangle. Before each run it first lays down a full rectangle face, or the form with the button hidden. The pixels must match the direct shot in both cases, and an ellipse's corner pixel must be the form colour.